When a caller lets go of a job run while its worker is still busy, the run has to be cancelled and joined before it is destroyed. The job's lock must be freed so the same job can be prepared again. Otherwise the worker can outlive its run, and the job stays locked.

Today `runner.Start` hands back a `JobStart` whose `run` owns the worker. While that worker runs, the job's lock is held, so `runner.Prepare(file)` is not `Ready()`. What has to hold is the case where the caller drops `start.run` in the middle of the work. Dropping it must cancel the worker, wait for it to finish, and only then release the job. It must not return while the thread is still touching the run's state, and it must not leave the lock behind. I still need to check the run's destructor, and whatever it owns, to see that it really cancels and joins in that order. The join has to finish before the lock is released.

The test uses a `HoldAtFirstStatus` observer to park the worker at its first status report. That makes "while working" happen every time instead of by chance. The test first checks that the lock is held. It then releases the hold and resets the run. After the reset it asserts two things: `terminated` is already true, so the worker finished before the reset returned, and `Prepare` succeeds again.